The XML reader is too forgiving. A damaged or cut-short file often still loads as a partial tree: for example, "if a<b" written without a codec comes back as "if a". When the reader does refuse a file, it does not say where the problem is or what it expected. The writer also loses blanks at the start of a text. I want damaged files refused with nothing added to the tree, plus a line within the file and a reason. Every file the writer produces should read back to exactly the same tree. The fuzz target should enforce these promises instead of the old lenient ones.

Today the fuzz target checks agreement, not correctness. It loads the input as a file and as content, and both must agree across the three closing-tag searches selected through XmlSetClosingTagSearch. For inputs up to 1024 bytes the content readings must also agree with the step-by-step reference reader. It compares the reader's padded decoder, XmlDecodePaddedFrom, with codec.Decode on the raw bytes. It rewrites the loaded tree but only parses it again inside a try that swallows any exception, blaming a byte 26 in a name, and it never compares the trees. So a reader that quietly builds half a tree from a truncated file passes, as long as all the readings build the same half.

The reader is moving to one strict reading. It refuses what is not well formed and reports a line and an expectation, and the tuning header goes away with the alternative searches. Cross-checking readings no longer means anything. The reference reader spells out the old rules, including the partial trees, so comparing against it would pin the wrong behaviour. I am dropping ReadWith, LoadWith, the content pass, the reference comparison and the padded-decode comparison. The codec keeps its Decode(Encode(x)) check.

What replaces them is a check of what a refusal must look like. On EXMLException the tree must still be empty. The line must be between 0 and the file's line count, which I take as the number of '\r' bytes plus one. The reason may be empty only when the line is 0, which covers the whole-file rejection that the unit test expects to report line 0 with an empty reason. When the file is accepted, its tree is written with SaveToText and read back with no try around it, and the two Pictures must be equal. I limit this to an accepted file with exactly one top-level item, within the existing depth and node limits. Declarations beside the element would be written as elements, so a wider tree cannot be expected to come back unchanged. Dropping the old byte-26 excuse means any name the reader accepts must write back to something it accepts again. I still need to confirm that the reader holds to this rather than assume it.

The writer part gets a new promise: a written file cut short anywhere before its last end tag must be refused. I cut at a position derived from the input, (data[0] * 7919 + size) modulo the position of the final '>', or at 0 for an empty input. That keeps the cut strictly before the closing '>'. The empty prefix is one such cut, so an empty text must be refused too and not read as an empty tree. The check requires both the refusal and an empty tree.

Build stops trimming blanks from leaf texts and may now put any byte but 0 in them. The writer now writes a blank at either end of a text as a reference when a codec is present, so leading and trailing spaces must survive the round trip. The comment saying no name is a prefix of another also goes. That mattered only to the closing-tag search, and names are still three letters starting at 'a' plus depth.

The header comment has to describe the new promises, and the includes for the reference reader and the tuning header go. The unit tests are being reworked in step: they cover exact trees for well-formed shapes, a line and expectation for damaged files, and writer round trips that now keep blanks or report a refusal. The fuzz target should pin three invariants: refusals add nothing and name a plausible line, accepted single-element files round-trip exactly, and truncated writer output never loads.